The benchmark builds its 65-byte status request by hand, zero-filling a vector and poking 'G' and 'S' into bytes 1 and 2. Other tests and tools are moving to one shared way of writing report bytes as hex text. The benchmark should use that shared form, so every place that builds a report reads the same way and a report's bytes are visible at a glance.

Right now the benchmark makes a `std::vector<std::uint8_t>` of 65 zeros and sets index 1 to 'G' and index 2 to 'S'. That is the status request: report ID 0, then "GS", padded with zeros. The sibling code that builds the same request, in the tool and in the hidraw and protocol tests, is switching to the shared `reportOf` helper from ReportBytes.h. So I include that header and write the request as `reportOf("00 47 53")`. It becomes `const` because the loop only reads it.

The one thing to get right is the length. Some other call sites call `reportOf` without a size and still send 65 bytes. The hidraw test, for example, writes `report.data()` with length 65. So the one-argument form probably pads to 65, but I still need to check that in the header. If it does not pad, the benchmark would write past the end of a 3-byte buffer. This change is a refactor and should not change timings. It is enough that the benchmark builds and its request bytes match what it sent before.